Opening or starting a run in the page freezes the browser while the whole run's timeline and transcript are computed in one go. If the time of day moves on while the card is up, the run is worked out a second time at the start. That delays the start and can make the run differ from the length the card showed. The page should stay responsive, the run should be fixed from the moment the page opens, and the transcript should be computed only when it is wanted.

Today `PageRun::Tell` calls `TellOutline(inputs, texts)`. That runs the whole machine with a `Transcript` sink and pushes both the scenes and every text through the outline calls, all without returning to the browser. `PlayInPage` then does it again after `fade_page_wait_for_start()`. It takes fresh inputs and, if `TimeOfDayText` differs from the one shown, re-tells everything. So the card's stated length can be for a run other than the one played, and the start pays for a second full computation. I'm dropping that re-check. The run's inputs are fixed at opening, with the link's time of day or the browser's at that moment, and the comment will say so.

`TellOutline` will take only the inputs. It will compute with a sink that hands control back to the page after at most about a frame (16 ms) of work, and it will begin the outline only once the run has been computed. The transcript moves to its own begin/text/end calls. These are driven by an exported entry point that the page can call on demand, using the inputs last passed to `TellInputs` and the texts from `ShownTexts()`. Instead, I could have kept the texts in the outline and only added yielding. But then every key change would still pay for the transcript. `SetKeys` re-tells the outline only when there is none yet or the first key differs. A test should check that the outline's scenes and length match the earlier ones, that the transcript still places the prompt correctly, and that starting no longer changes the inputs. The page script still needs a look so that it asks for the transcript itself.